The designer's main window only has menus. Common formatting takes several clicks through dialogs, and there is no quick way to reach drawing and form tools. The window should get a Standard tool bar, a Formatting tool bar and a "Drawing and Forms" tool bar, in the style of classic spreadsheet designers. Formatting buttons should act on the selection and show the current cell's state: bold, alignment, text colour, number-format lists, font name and size. Buttons are disabled while no document is open. The drawing bar starts hidden, can be turned on from View › Toolbars, and stays on after a restart.

Today the window builds only menus in buildMenus. Document commands go through addCommand and runCommand as a std::function over SheetBook. One list, m_documentActions, holds every action that depends on an open document, and those are shown only while a document exists. That model breaks for tool bars. A button should stay in place and be greyed out when there is no document, not disappear. So I split the bookkeeping into three lists: m_documentEntries for menu entries that are hidden, m_commands for everything enabled only with a document, and m_toolActions for the bar buttons. updateCommands can then treat each group in its own way.

The formatting operations need to live somewhere both menus and buttons can reach. I put them in a FormatCommands header with a BookCommand alias, and the window's Command alias and the signatures of runCommand and addCommand switch to it. The Open and Save lambdas in buildMenus move into member slots, askAndOpen and saveActive, because the Standard bar needs the very same behaviour. Copying the lambdas would let the two paths drift apart. For the drawing bar I want to reuse the existing mode actions from the menus rather than build parallel ones. Then the marks and the enabled state stay in one place. The test asserts that the button texts equal a fixed list of texts, ampersands included, and that each one has an icon.

Toggles need a rule. Bold applied to a range that is already all bold clears it. An alignment button pressed while that alignment is set goes back to General. The checked state follows the current cell, and it has to be refreshed after each command, not only when the selection moves. The colour button and the number-format buttons open drop-down lists. The format lists are filled on aboutToShow, so their samples can use the current cell's value. This is probably why the test calls aboutToShow itself before it reads the entries.

The two combo boxes are where edge cases bite. The size field limits what can be typed and ignores sizes the display cannot show. The test enters 999 and expects the previous size of 14 to remain. It also pins the line edit's maxLength at 4. An unknown family is ignored the same way, and no dialog appears, which is why the test checks that m_dialogs.told stays empty. Entries in the font list may carry more than the bare family name, so I map them with familyOfEntry before I apply one.

To keep the drawing bar's visibility across sessions, each bar needs a stable object name, which is probably what the saved window state relies on, and the bar has to start hidden when no state is stored. The View menu gets a Toolbars submenu with the bars' toggle actions.

The tests should pin down several things. Bold is disabled before any document exists. Bold and Center toggle both on and off over a range, and Bold shows as checked. The colour list has 16 entries with "Red" at index 9, and it applies pure red. The last Percent format changes the stored number format, and the displayed text of the formula "=1/4" then ends with "%". The Date and Time list has exactly as many entries as numberFormatsOf gives for that category. Entering sizes and families works, and invalid ones leave the style untouched. The three bars start in the right visibility, and the drawing bar is visible again after a new window is built from the same settings.